Where the port-map folder lives is known only inside the COM-port resolver. It is $XDG_CONFIG_HOME/rivoriri/ports, or $HOME/.config/rivoriri/ports when that variable is unset or empty. Other code, such as a tool that lists or creates port mappings or a message that tells the user where to put them, cannot get that path. It would have to copy the rule and risk drifting from it. The folder's location should be available from one shared place.

Today the folder path is built by a helper inside the anonymous namespace next to `ResolveComDevice`. It uses `XDG_CONFIG_HOME` when that is set and non-empty. Otherwise it uses `HOME` plus `/.config`, with an empty prefix when `HOME` is unset. It returns false when `snprintf` fails or the result does not fit the buffer. `ResolveComDevice` treats that false as `kErrorNotFound` on purpose, so a path that cannot be built never falls back to the machine's own `/dev/tty*` devices. The logic is fine. The problem is that nothing outside this file can reach it. I'll move the helper out of the anonymous namespace under a clearer name, `PortMapFolder`, and keep its body exactly the same. I'll declare it in the header beside `ResolveComDevice`, with a comment that states both locations and the false-on-overflow contract. Writing a second copy of the path logic somewhere else is the alternative, and that is exactly the drift I want to avoid.

`ResolveComDevice` just calls the new name and behaves as before. Any caller of `PortMapFolder` still has to handle the false return itself. Tests for it should cover an empty versus unset `XDG_CONFIG_HOME`, a missing `HOME`, and a buffer too small for the path. A separate download test also gets rewritten to an `ends_with` check on the record's tail, now starting from the `A#:` line.